The machine-wide registry file is always read from /etc/xdg/quorlex-inkvault/registry.reg, whatever XDG_CONFIG_DIRS says. Distributions and local installs often set XDG_CONFIG_DIRS so system configuration lives under a different prefix, such as /usr/local/etc/xdg. Today the machine file placed there is never found. The machine file should be looked up the way the XDG base directory spec describes: it is the first one that exists among the XDG_CONFIG_DIRS directories, with /etc/xdg as the default. Messages should still name a sensible path when no file exists anywhere.

Right now RegistryPaths::Default hard-codes the machine path as /etc/xdg joined with kStoreFolder and kStoreFile. The user path already honours XDG_CONFIG_HOME and ignores a relative value, but XDG_CONFIG_DIRS is never read. So a provider file installed under another prefix is invisible. The fix is to follow the spec: split XDG_CONFIG_DIRS on ':', keep only absolute entries, and fall back to /etc/xdg when the variable is unset, empty, or contains no usable entry.

I want the ordered list of candidates available on its own, apart from the choice of one file. Diagnostics or callers may want to report every place the file is searched. So I'll add a static MachineCandidates next to Default, and Default will build on it. Default picks the first candidate that is a regular file, using the error_code overload so that unreadable paths never throw. A directory sitting where the file belongs should not count, so I check is_regular_file rather than exists. When nothing matches, I keep the first candidate instead of leaving the path empty. Loading already treats a missing file as an empty hive, and error text can still name a plausible location. I could merge all the directories in order of precedence, but that changes how the registry loads. The spec's rule for a single file is first-found, so I'll keep to that.

Edge cases: empty segments such as "a::b" are skipped because they aren't absolute, and a string made only of relative segments falls back to /etc/xdg. The header comment on Default needs rewriting. It also needs <sstream> and <vector>, if they aren't already included. The MAPI detection test that reads the example provider file now expects a /usr/local/lib DLLPathEx. That probably reflects which machine file the test environment now resolves, and it is worth checking.

The test should create a temp tree with dirs a, b and c. In it, b and c hold real files and a holds a directory named registry.reg. Then it should check these results: unset, empty and all-relative give /etc/xdg; a:b:c gives b; c:b gives c; mixed relative, empty and missing entries still reach c; and none:a gives the missing "none" candidate. It should also check that MachineCandidates drops the relative entry but keeps missing absolute ones. The existing XDG_CONFIG_HOME test should unset XDG_CONFIG_DIRS so the ambient environment can't leak in.